Reading ignore files and the one-line `.git` and `commondir` files currently loads each file into memory in full. A large binary or a sparse file of zeros that happens to carry one of these names can use up memory or abort the whole walk, even though only its lines, or just its first line, matter. Memory use should stay bounded whatever such a file holds. An ignore file with an absurdly long line should be skipped like an unreadable file, and running short of memory while reading a file should count as an unreadable file, not a failed run.

Today `read_ignore_file` calls `read_regular_file`, which sizes a string from `st_size + 1`, doubles it whenever it fills, and keeps going until end of file. Only then does `parse_ignore_file` split the text at "\n". `common_git_directory` does the same with `.git` and `commondir`: it reads the whole file and then keeps only its first line. So the memory needed grows with the file, not with what is used from it. A sparse file reporting a huge size makes the first `resize` throw `bad_alloc` or `length_error`, and nothing catches either. A file grown while it is read keeps doubling.

The fix is to read in fixed chunks and hand out one line at a time. I'll put a small owner around the descriptor, opened with the same flags as now (O_NONBLOCK so a pipe never blocks). It checks with `fstat` that the file is regular and retries `read` on EINTR. On top of that goes a line loop that keeps a 64 KiB chunk on the stack and carries only the unfinished start of a line across chunks. It calls a callback per line and stops early when the callback returns false. `read_ignore_file` parses through it directly, so `parse_ignore_file` goes away. Hitting invalid UTF-8 now also stops the reading, not just the parsing. A new `read_first_line` stops after one line and replaces `first_line` and the whole-file reads in `common_git_directory`. `read_regular_file` stays for callers that need the full text, but it appends chunk by chunk and turns `bad_alloc` or `length_error` into nullopt instead of trusting `st_size`.

A line could still be unbounded, so I cap a carried line at 16 MiB. No real pattern comes near that. Once the carried part plus the rest of a chunk would exceed it, the file counts as unreadable. That check sits where carried text grows without a newline. A line that completes within a chunk adds at most one chunk to a carried part that is already under the cap, so memory stays bounded. When the loop reports failure (open, not regular, read error, overlong line, out of memory), `read_ignore_file` returns an empty `IgnoreFile` and drops any lines already parsed. That matches the old rule that a file you cannot read through is passed over whole, and a read error mid-file already gave nothing before.

Edge cases. A "\r\n" split across two chunks must still lose its "\r", so I strip the "\r" only after joining the carried part. The last line without a newline is passed as it is, "\r" included, just as the old parser did. For ignore files that "\r" is then trimmed as trailing whitespace. The byte-order mark is still checked only on line 1. An empty file yields no lines, so `read_first_line` should return an empty string there, not nullopt. `common_git_directory` already rejects an empty `commondir`. A UTF-8 stop makes the callback return false, which counts as success, so errors gathered so far are kept.

Other changes: the header comments need rewriting. `read_ignore_file` takes over the parsing description and states the 16 MiB cap, `read_regular_file` mentions "too large for memory", and `read_first_line` needs declaring. The tests that called `parse_ignore_file` on strings must now write real files in a temporary tree, and the expected error paths change to match.

Tests should pin down several things. A line longer than one chunk is read intact. "\r\n" is dropped across a chunk boundary. A final "\r" with no line feed still matches. A line over the cap gives an empty matcher and no error. Line numbers in errors stay right. The UTF-8 stop behaves as before. `read_first_line` handles an empty file and a file with no newline.